Centring a one-sided diagram (Ancestors or Descendants) does not keep its root box where it sits when page boundaries are off: with page boundaries shown, Centre moves the root. The root row should stay at the bottom edge for Ancestors and the top edge for Descendants either way.

In CentreOnRoot, a two-sided diagram centres the root in both directions. The one-sided branch scrolls so that RootRowOffset() lands at device y 0 and then forces m_scroll.y to 0. So the vertical position depends on whatever RootRowOffset reports and on the scroll origin being zero. With page boundaries shown, that probably no longer puts the root row at the client edge, since the paged layout likely shifts the origin or the row offset. Also, 0 is only the right target for Descendants. An Ancestors diagram wants its root at the bottom.

I'll give ScrollToPoint a real device target instead: client.bottom for kAncestorsDiagram and client.top otherwise. I'll stop overwriting m_scroll.y afterwards, so the scroll follows from the mapping. The header comment for CentreOnRoot needs to describe the edges. A test should build each one-sided type, record the root box's client position, turn on page boundaries, run Centre, and expect the same position. Then it should toggle page boundaries back off.